Recording a won or lost game should live with the game session itself, and it should behave well when more than one copy of the game is running. A result needs to be added to the counters as the settings file holds them at that moment, so that games recorded meanwhile by another copy are kept. When the write fails, for example because another copy holds the settings lock, the player should see the store's own message through the session's view. The game should still count in memory and in the session tallies, and it should reach the file with the next recording that succeeds.

Today the counting and reporting for results sit in the stats dialog code as free helpers: `RecordWinReported`, `RecordLossReported` and `SaveResultsReported`. Each wraps `game2::RecordResults` or `game2::SaveResults` in `Reported`, which shows a box against a `QWidget` owner. `ClearStoredReported` belongs to the dialog's delete action, so it stays. The win and loss helpers are really session work. They bump `sessionWon` and `sessionLost` and record into the stored fields. A session that goes through them probably reaches past its view to a widget to show failures, so the fake view in the session tests never sees them. I plan to have the session do the recording and send any failure text through its view, the same way it already shows messages such as "Congratulations, you won!". Then I can delete the three helpers and the dialog tests that covered them. Before deleting, I still need to check that nothing else calls them.

The behaviour to keep is the one the dialog test pinned. `RecordResults` counts on the file's current values. A failed write still counts in memory, and the next successful recording writes the missed game too. I will move that coverage into the session test instead of writing a new mechanism.

The test starts by saving counters of 5 won and 3 lost as another copy would, then deals and lets `FinishGame` end the loop. It expects `settings` to show 5 won and 4 lost. Next it sets `SettingsLock::SetLongestWait(0)`, holds the lock, and calls `RecordWin`. The view must get "Failed to set data for 'Games Won'", `settings.GamesWon` must be 6, `SessionWon` must be 1, and the file must still say 5. The wait is restored before those checks. A second `RecordWin` must leave 7 won and 4 lost on file, and the only box must be the congratulations.